The backup benchmark reports wall and CPU time for the backup command against a file-copy floor and against exit. It says nothing about memory. We want to know how much resident memory the backup command leaves behind once it finishes, reported as a counter in MiB next to the timing counters. That way, growth or leaks from running a backup show up in benchmark results.

Today BM_BackupAgainstTheFloor builds a Program, constructs an app::TBackup and times btn_backupClick with Timed. It then publishes floor, backup and exit wall/CPU seconds plus the two ratios against the floor. Memory is never sampled, so a backup that holds on to buffers or database handles looks the same as one that releases them. I take a baseline just before the timed click, inside the same scope where the Program and command exist, using a settled-memory reading. That way allocator noise from setup doesn't count against the command. Right after the click I read VmRSS directly, without settling, because I want the state exactly as the command left it rather than after any trimming.

Both readings come from a shared bench memory header, which probably needs to provide SettledMemory, StatusBytes and kMiB. I still need to check that it exists and is linked in. The values are doubles initialised to zero and overwritten on each iteration, so the counter reflects the last iteration, in line with how the timings are kept. The difference can be negative if RSS drops, and that is worth reporting rather than clamping. A test should check that the backup_kept_MiB counter is present and finite.